Gate updates on the CH-form simulator are slower than they need to be. Each gate pays for a large stack scratch buffer and for out-of-line calls to its small per-gate helpers. Measurement allocates its scratch twice. Oversized forms or random Clifford draws run into the allocator instead of stopping with a clear message. Gates should run faster, and impossible sizes should be refused up front.

In the class header, x_unchecked, cx_unchecked, cz_unchecked, sdg_unchecked, swap_unchecked and x_sign are ordinary member declarations, so each gate pays a call into another translation unit for a few word operations. I'm marking them inline and noting that their bodies go in form/row_ops.hpp. Every file that calls them then has to include that header, and I still need to check each caller. h_unchecked stays out of line. The other hotspot is ScratchWords. Its 256-word inline array costs something on every gate, so I'm shrinking it to 128 words: the four rows of 2048 qubits that a Hadamard needs.

The smaller buffer matters for resolve_words. Today it builds its own ScratchWords of 2·nw for diff_plain and diff_hadamard. project already allocates 2·nw for t and u, so a measurement allocates twice. I'm giving resolve_words a scratch pointer with room for two runs. project allocates 4·nw once and passes u + nw, and resolve_superposition allocates the 2·nw itself. A test should project onto both outcomes at a width near and above 2048 qubits, so that both the stack path and the heap path of ScratchWords get exercised.